When a correction or eye-height value is out of range, the error message echoes back what the user typed inside « ». Control characters, line separators or odd code points in that input then get into the dialog as they are and can break its layout. The echoed text should be shown quoted and escaped, the same way other messages in the program already show user text.

In correctionsDepuisTextes, when versEntier<qint16> or entier16 refuses a value, the message passed to horsLimites puts the raw trimmed text inside « ». That text comes straight from an edit field. It can hold a carriage return, a U+2028 or a form feed, and each of these starts a new line in a label. texteCite from platform/texte8bits.h already escapes such characters for display, so I use it here too. That means including the header and wrapping excentricites.value(i).trimmed() and elevation.trimmed() in texteCite before the .arg. The call is made inside .arg, so the escaped text is only placed into the template once. A "%1" typed by the user therefore stays as it is.

The same problem exists in the correction-parsing code elsewhere, in the "n'est pas un nombre" message and the collimation message, which build their text by concatenation. I fix those in the same way. File paths go through nomCite instead. The wording of the messages stays the same. A test should enter a correction containing a line end and check that the message shows it escaped, as \x0D\x0A.